When a surface edit joins two vertices whose old edge is unused but not yet cleaned, the new edge gets the old edge's index back. It also inherits every attribute value the unused edge still holds. This is wrong: a macro edge that had left that edge comes back on it after a swap back, a collapse, or a vertex replacement. A re-made edge should start like a brand-new one. Non-assignable values should be at their defaults, and assignable values should come only from the operation's own source edge, if it has one.

Today an edge that no active triangle uses keeps both its index and its attribute values until clean() runs. When an operation later creates an edge between the same two vertices, the edge set returns that same index. swap_edge, split_collapse_edge, collapse and replace_vertex all call replace and then look up the new edge with fresh_edge_index. None of them tells an edge new to the edge set apart from an old, unused index being reused. So whatever the unused edge carried, such as a macro edge id, reappears on the re-made edge. For a swap, or for the across edge of split_collapse_edge, nothing is copied afterwards, so the stale values stay. In collapse and replace_vertex, copy_edge_values only overwrites the assignable attributes. Any non-assignable ones, like the macro edge, still leak through.

I can tell the two cases apart without changing the edge set. I take surface.edges().nb_edges() before the replace call. A new edge index below that count must have been reused, because new edges are appended. Reused edges get reset_attribute_values from the edge attribute manager, which puts them at the defaults, the same state a newly appended edge is in. That has to happen before copy_edge_values, so that the renamed edges in collapse and replace_vertex still get their assignable values from their source edge. The alternative would be for the edge set to reset on reuse, or to clear values when an edge becomes inactive. I prefer not to: the values of inactive edges are meant to survive until clean(), and other code may read them.

It matters which indices count as "new" for each operation. In a swap it is the single (c, d) edge. In split_collapse_edge it is the across edge (w, x), and only when across is set. The route edges (a, w) and (w, b) are left alone. In collapse it is only the edges (k, x) whose existed flag is false. The ones that existed were in use before the collapse and must keep their values. The link condition ensures that no other (k, x) was active, so a below-count index there can only mean an unused edge. In replace_vertex, new_vertex was isolated, so every edge it gets is new. There I compute all of them once after replace, reset them, and then copy and map from that list.

One case is harmless: resetting an index that truly was just appended cannot happen, since the count check excludes it. If an operation produces no new edges, the list is empty and I skip the reset call.

Tests should pin the three patterns down. On a one-cell grid, swap the diagonal away and back, and check that it gets the same index with macro and assigned values at zero. On a square, swap the diagonal, then collapse 3 into 0 so that (0, 2) is made again as a rename of (3, 2). The macro value should be 0 and the assigned value should come from the side edge. On a 2×2 grid, move the centre vertex to a new point and back, and check that every centre edge is active with the default macro value and its own assigned value. Each case should also report no problems.

I also want the random background test to cover a seed that hits this path, 18. The random constrained test should run more seeds. That test's split step should tolerate the modifier refusing a split that would make a flat triangle in the slivers it builds, by catching the exception and moving on.